The processing code is laid out inconsistently. Function bodies open their brace on a separate line, and some declarations and calls run past the line width used elsewhere. We want one consistent formatting style across these sources so that reviews and diffs stay readable and the code no longer drifts stylistically.

In this header the declarations of ConvertLiveJpeg and ConvertArchiveJpeg put long parameter lists on lines that run past the width the rest of the code keeps to. The trailing comment on the `update` member of PictureWorkspace is padded with extra spaces for alignment. In the related sources, function definitions put the opening brace on its own line. The fuzz harness calls into these functions with equally long lines. The cause is plain drift, not a bug, so the fix is purely layout. I'll wrap parameters at the narrower limit, put braces on the same line as the signature, and give the member comment a two-space gap.

Nothing semantic may change. Signatures, parameter order and types stay identical, so callers and the fuzz harness compile unchanged apart from their own rewrapping. Running the formatter over every affected file at once, including the block-update and decode sources and the fuzzer, keeps the style uniform. No new test is needed. The existing build and fuzz target should behave exactly as before.